Screens that show a one-line notice each have to wire it up themselves: the title screen and the unbuilt screens each initialize the notice font, draw it and carry it through device loss and reset. That copy-paste invites mistakes. Any screen should be able to have a notice, with all of that handled in one place.

Today `Screen::initialize`, `render`, `releaseAll` and `resetAll` handle only the pictures and images. `TitleScreen` overrides `initialize`, `releaseAll` and `resetAll`, plus `draw`, just to add its `ScreenNotice`, and `UnbuiltScreen` does the same. I am moving ownership into `Screen` as an optional notice held by pointer, so a screen opts in before `setUp` and screens without one pay nothing. Every base hook then checks for null. Initialize loads the notice's font after the images and throws a fatal `GameError` if that fails. Render draws the notice after `draw()` inside the sprite batch. Release and reset pass the device events on to it.

Drawing it in `render` rather than in each subclass's `draw` keeps it on top of the images, and subclasses stop needing to remember it. The title screen's `initialize`, `releaseAll` and `resetAll` overrides and its game_error include go away. Its test now reaches the notice through the base getter, which returns a pointer. The test should still check that a failed load shows the message, that the message hides after the wait, and that the rendered picture changes.